In the frequency step dialog, keyboard navigation is awkward. Tab stops on the read-only name field, which can't be edited. The order of the slider, load combo box, frame and direction radio buttons and the dialog buttons doesn't follow the visual layout. The slider moves in steps that are too coarse or too fine for paging. Keyboard users should start on the slider and tab through the curve choices, then the buttons.

Right now the read-only name QLineEdit takes Tab focus like any editable field, even though there is nothing to type in it. The rest of the tab chain follows creation order rather than the left and right column layout, and the slider's page step is left at Qt's default. I'll give the name field Qt::ClickFocus. That keeps it selectable with the mouse for copying the name, but Tab skips it. Making it NoFocus would block copying. The shared readOnly helper in another file probably wants the same policy, so those fields behave consistently everywhere. With a range of 0 to 1000, a page step of 50 gives twenty PageUp/PageDown jumps, which feels right.

For ordering, I'll build one array of widgets: slider_, loads_, the Global frame button, local, the six direction_ buttons by id 0 to 5, data, then close. I'll chain consecutive pairs with QWidget::setTabOrder. A single loop over an array is easier to keep in sync with the layout than a dozen separate calls. Radio buttons inside a group are usually reached with arrow keys, so I should check how exclusive groups interact with explicit tab order. I also need the direction buttons 0 to 5 to exist, otherwise setTabOrder gets null pointers. Finally I'll give slider_ initial focus. A test should check the focus chain by calling nextInFocusChain from slider_, that the name field's policy is ClickFocus, and that the page step is 50.